The custom colour-template command in the shell does nothing right now, because the service behind it is an empty stub. Choosing it should open the effect editors' custom colour-template dialog, modal over the main frame and working on the active document, so users can edit their colour templates.

Today CShellServices::RunCustomColorTemplateDialog has an empty body. The header comment calls it a placeholder until the dialog is part of the build. Now that CDlgCustomColorTemplate is buildable, I want the service to run it. I get the frame by dynamic_cast of AfxGetMainWnd() to CMainFrame. The frame becomes the dialog's parent, and the dialog's m_pDoc takes the frame's GetActiveDornelDoc(). I keep this inside the service, not in the frame's command handler, so tests can still swap in fake services.

The main window might not be a CMainFrame, for example during startup or in a harness. In that case the cast gives null. I then pass a null parent and a null document rather than dereferencing. The dialog's own handling of a null m_pDoc still needs a look. I also need to rewrite the header comment so that only the number input stays a stub.

A wiring test should send ID_CUSTOM_COLOR_TEMPLATE to the frame and use the dialog-init hook to check three things: the dialog runs exactly once, its parent is the frame, and m_pDoc is the session's document. It then ends the dialog with IDCANCEL.